The interning of number texts for property values is locked inside a single free function that owns a hidden static set. Only that one process-wide pool can exist, and it cannot be built, tested or reasoned about on its own. I want the pool to be a proper object whose lifetime is explicit, with the process-wide pool still available to callers.

Right now `internText` keeps a function-local `static std::unordered_set<std::u16string>`. A null pointer or a zero length returns `Value::EmptyString`. Any other text is emplaced, and the function hands back the stored `c_str()`. `Value::internalSetValue` calls it for the Real and Integer cases, so that the displayed text outlives the temporary `UnicodeString`. The trouble is that the pool and the process-wide instance are one thing. A test cannot make a fresh pool, and the header comment ties the lifetime to the plug-in's unload.

I'll pull the set out into a `TextPool` class that has an `alloc` method. It keeps the same null/empty rule and the same one-copy-per-distinct-text semantics, compared by characters. `StringPool()` returns a function-local static instance. That keeps lazy construction and avoids static-initialisation-order issues, so it is better than a namespace-scope global. The header needs `<string>` and `<unordered_set>` now that the set is a member. Both call sites in `internalSetValue` switch over to `StringPool().alloc`. Pointers from `alloc` stay valid for the pool's lifetime, because node-based `unordered_set` rehashing doesn't move elements. A test should pin down three things: equal texts give the same pointer, null and empty give `Value::EmptyString`, and separate pools are independent.